The reference comparison forgets the user's chosen mode and opacity whenever the app restarts, so every session begins with the default view and the user has to pick them again. The mode and opacity should come back at the next start. The split position should still start at its default each time, because it belongs to one particular comparison.

Today the dock's ReferenceModeBox, ReferenceOpacity and ReferenceSplit probably start from REFERENCE_VIEW defaults every time the form is built. Nothing writes the user's choice out when the form is destroyed or reads it back when MakeForm runs again. The mode and the opacity are lasting preferences, like how the user likes to compare pictures. The split percent is different: it is tied to where the two pictures happen to differ, so bringing it back would be surprising. I will save only the mode and the opacity, wherever the form's other settings are kept, and leave SplitPercent at its default value.

One edge case is the enabled state of the controls after a restore. Only side-by-side has a split, and opacity does not apply in that mode. So loading the saved mode has to go through the same path that enables and disables the controls, not just set the combo index quietly. The test should set side-by-side, opacity 30 and split 80, then destroy the form and rebuild it. It should pin down that the mode and opacity come back, that the split is back at its default, and that opacity is disabled while split is enabled.